Inflating compressed data from a peer has no common limit today. Each caller passes its own maximum or none: a binary message body is capped at 1 GiB, and other readers pick their own values. When a limit trips, the error just says "inflated data exceeds its limit", which gives the user nothing to act on. I want one per-thread inflation budget with a sensible default that a host can raise or lower around a call. When it is exceeded, the error should state the budget and say how to get past it.

Right now ZDecompress takes a maxOutput. When it is non-negative, it throws EZCompressionError with a bare "inflated data exceeds its limit" once the produced count goes past that bound. Each caller chooses the bound itself. TROBinMessage uses MaxDecompressedSize, defaulted to 1 GiB, and the typed value stream reader passes limits_.max_inflated_size. Because zlib can expand roughly 1000:1, a small reply can claim a huge allocation. There is also no single place where a host module can tune this for everything it reads.

I'll keep a thread_local budget in this file, where 0 means the default, and expose InflateBudget() to read it. A TInflateBudgetScope sets the budget and restores the previous value on destruction, so nested scopes work; a value of 0 or less falls back to the default. I'm choosing thread-local over a global setter so that concurrent calls from different hosts don't interfere.

ZDecompress gets an asBudget flag rather than changed default behaviour. Existing callers keep the old message, while ZInflateWithinBudget switches to the budget wording, which shows MiB (maxOutput >> 20) and the exact byte count. MaxDecompressedSize changes to default 0, meaning "use the budget", and ReadBody and the stream reader move to ZInflateWithinBudget. Because the default argument calls InflateBudget() at the call site, a scope that is active then is honoured.

Tests should pin down several things:
- The 256 MiB default applies when no scope is active.
- Nested scopes restore the previous budget correctly.
- A non-positive budget resets to the default.
- Going over the budget fails before anything is written past the limit, with the new message text.
- Plain ZDecompress still reports the old message.